The ASIO control path still answers the streaming and sample-rate requests (start, stop, set rate, check rate) with "not implemented". A host cannot actually run a stream or negotiate a rate. These requests should now be handled for real, so the driver is usable for playback and recording.

Right now the header declares a single placeholder, asio_not_built. Its comment covers the streaming and rate codes and says they return STATUS_NOT_IMPLEMENTED for now. Its definition does exactly that and nothing else, so every such request fails regardless of session state. Buffer allocation and buffer-size queries already have their own handlers, such as asio_buffer_size_get. The missing piece is the four operations that depend on those buffers existing. I want four separate entry points with the same (SystemObject&, ControlRequest&) shape: asio_start, asio_stop, asio_sample_rate_set and asio_sample_rate_check. Branching on the code inside one catch-all would hide which request does what.

The placeholder and its definition go away, so the dispatch table that pointed at asio_not_built probably needs each code rewired to its new handler, and that still needs a look. Edge cases to settle include a start before buffers are created, a stop when not running, a start issued twice, and a rate change while streaming. The caller probably also has to be the session owner, much like asio_callers_client resolves it. Tests should check that none of these codes returns STATUS_NOT_IMPLEMENTED any more, that start and stop move the state in the expected order, and that check reports a rate without changing it.